The command-line number parsing is duplicated. The IEC poll protocol has its own copy of the single-value and comma-list parsers, and the main program has another copy of the single-value one. Any protocol that needs to read numeric options has to copy them again. There should be one shared parser that every protocol and the main program can use, so the accepted input and the range checks stay the same everywhere.

Right now `number` sits in an anonymous namespace in the main program. A second `number` and a `numbers` sit in the IEC poll module, probably also file-local. Both copies of `number` call `strtol` with base 0 and accept the text only if it is non-empty, fully consumed and within low..high inclusive. `numbers` splits the text on commas and requires every item to pass and at least one to exist. Since the copies already match, I can move one implementation into the `PollProtocol` source file and declare both functions in its header, next to the registrar that every protocol already includes. That is simpler than making a separate utility unit.

The edge cases follow the current behaviour. Base 0 means a leading zero is read as octal, even though the header comment only mentions decimal and 0x. An empty item such as "1,,2" fails. A trailing comma is ignored by `getline`. `numbers` appends to `out` without clearing it. The `<cstdlib>` and `<sstream>` includes have to move into the `PollProtocol` source file. Both call sites need to drop their local copies and include the header, and I still need to check whether the IEC file keeps needing `<sstream>` for other code. The functions are now in the global namespace, so I should check for name clashes. Tests should cover hex input, inclusive bounds, trailing junk, empty text and list failures.